The certified float rounding helpers handle one value at a time, and the four-lane vector types and the AVX2 clone macro are private to one source file. Pulse search and the LPC filter want to certify whole blocks of samples with vector code and share one batch check.

Today the header offers only the scalar roundingIsCertain and magnitude. The Double4 and Float4 types and the ZV_QV80_VECTOR_CLONES macro sit inside the certified-sums source, so other modules cannot use them. I move them into the header, add Int4 as the mask type for Float4 comparisons, and declare a batch check that rounds value[i] to out[i] and reports whether every element was certain. A shared declaration beats copying the macro and types into each caller, because the clone policy (AVX2 and default on x86-64 with non-clang compilers, nothing otherwise) then stays in one place.

The definition goes in the sums file with the clone attribute. It checks four lanes at a time, flagging a lane when low != high or low == 0, and a scalar tail uses roundingIsCertain. It writes every out[i] even when a lane is uncertain, and the caller recomputes those. A test should check agreement with the scalar check for counts that are not multiples of four, including zero, and that zero values count as uncertain.